Scenes have no notion of time beyond the frame clock. An effect that should begin partway through, such as an explosion starting at one second, or one that should only run over a window, cannot be expressed. Every scene also starts cold at frame 0, so simulations show their warm-up. I want scene files to be able to give each top-level chain entry a start, an end and a keyed "enabled", and to give the scene a "preroll" in seconds that runs before frame 0 and is never written out. The viewer must show the same frames as render, including after the loop restarts.

Today the scene header defines Camera inline next to Light. ChainNode holds the entry's effect, texture, transform and reader, but nothing about when the entry runs. Scene carries frames, fps, seed, background and camera, with no run-up time. On the renderer side, start() restarts the chain before fitting the camera, and fitCamera() restarts it again afterwards, so every run begins exactly at time 0.

I am giving each ChainNode an EntryTiming for "start", "end" and a keyed "enabled", and adding a float preroll to Scene that defaults to 0. EntryTiming gets its own header, and Camera moves into its own as well. The camera is growing: the framing code now takes its fill from c.margin instead of a fixed 0.8, and it will carry keys too. A separate header keeps this file about the scene layout. The renderer then runs preroll frames after every restart, at the scene's fps starting from -preroll. That frame count is rounded up with a small epsilon and clamped to SceneLimits::kMaxFrames. Restarting a node has to call clear() so that an effect holding state from earlier frames takes it again from the frame it starts on. The parameter reader must skip the "enabled" key so it is not read as an effect parameter.

Edge cases: a preroll of zero runs nothing extra, and a render that happens before start() must size its running flags lazily. The test should render a scene that uses preroll, a delayed start and a keyed camera with the render command. It then compares the viewer's pixels frame by frame on two passes of the loop, and checks that dragging the camera stops its keys from moving it.